The picture-update path in DisplayArea::setPicture is harder to follow than it needs to be. It handles a "paint already pending" outcome that the early return already covers. It should read as paint now or schedule the paint at the due time, with pacing behaviour unchanged.

setPicture returns early when pacer_.pending() is true, then asks pacer_.changed(now) what to do. The switch has three arms. PaintNow repaints immediately. PaintAtDue starts dueTimer_ with the wait until pacer_.due(), rounded up to whole milliseconds and clamped at zero. AlreadyPending does nothing. Given the guard just above it, the AlreadyPending arm looks unreachable, so the switch suggests a case that does not really exist. I'd rather have one branch for PaintNow that repaints and returns, then fall through to scheduling. I'll keep the ceil rounding and the max with zero so the timer never fires before the period ends.

What still needs a look is PaintPacer::changed itself. I need to confirm it can only report AlreadyPending when pending() is already true. Otherwise the fall-through would restart dueTimer_ where it used to do nothing. If the enum value is now dead everywhere, it probably should go too, and other callers need checking. Tests should pin three cases: an idle change paints immediately, a change inside the period arms the timer for the rounded-up remainder, and a change while a paint is pending leaves the timer alone.